Each distinct field selection a caller passes to the tick or bar converters gets its own cached dict shape, and that cache lives for the whole process and never shrinks. The field text comes from the caller, so a program that varies its field lists, or builds them from user input, makes the cache grow without limit and holds on to a template dict for each entry. Memory use should stay bounded however many distinct selections arrive. Past some point new selections may lose the shared-table speedup, but the dicts they produce must stay correct.

Right now `Shape::of` looks up a cache keyed on the record kind and the selection bits. On a miss it builds a split template and stores it for good, then hands back a reference into the map. Callers here hold `const Shape *`: the three nested shapes in `NestedShapes`, the lazily set `with_levels`/`without_levels` pair in `to_ticks`, and `shape` in `to_bars`. Keeping pointers only works because every shape is stored in the map and never freed.

The problem is that the selection comes from `parse_fields` applied to caller text, so the number of distinct keys is limited only by the bit width. Nothing stops a long-running caller from filling the map. I want to cap the cache at a fixed number of entries (256) and, once it is full, return a shape that has no shared table. That shape still carries the size, so `make` can give back an empty presized dict and the caller's writes fill it, as the header already describes for the case where the interpreter won't share the table. I could evict instead, but existing templates may still be referenced, and the comment says they live until process exit. Eviction would also bring back the lifetime question that pointers into the map dodge. A fallback is simpler and stays correct.

Because a fallback shape is built on the spot, `of` can no longer return a reference. It has to return `Shape` by value, and every caller has to hold a value. `NestedShapes` stores three `Shape` members, and `nested_shapes` builds them straight from `Shape::of`. In `to_ticks` and `to_bars` I switch to `std::optional<Shape>`. That keeps the existing "not ready until the first element parses" check as `if (!with_levels)` / `if (!shape)`. The dereferences at the `make` calls stay as they are, and the nested helpers drop their `*`. I should confirm `<optional>` is included.

Copying a `Shape` now happens on every call of these converters, so I need to check that its copy is cheap and does not touch reference counts, or if it does, that it balances them. The cached ones probably hold a borrowed pointer to a template that outlives them. I also need to confirm that `make` really handles a null template by producing the presized empty dict, and does not dereference it. The nested shapes are built once on first use and are only three, so they would only fall back if that first use comes after the cache is already full.

Edge cases are worth writing down. A selection that is already cached keeps being found after the cap is reached, because the lookup runs before the size check. Only new selections get the table-less path. Those are rebuilt by value on every call, which costs little since no template is created. The race note in `of`, "whoever stores first wins", is unchanged, and since the cap is checked before `split_template` runs, another thread may finish an insert while it runs. The map could then end up slightly past 256 entries, which is harmless.

A test should exceed the bound: convert bars, and ticks with and without quote levels, using well over 256 distinct field selections. It should then assert that every dict has exactly the selected keys, in the expected order, with the right values. It should also check that a selection cached early still works after the cap is hit, and that dicts from fallback shapes behave like ordinary dicts when keys are added later.